When a deletion run is killed partway through, the next run puts back the files that were left under a private aside name. Today that name is built only from the process id and the attempt number, so many files in one run pass through the same name in turn. The journal then holds several notes for one name, and recovery trusts only the last of them. If that note is not the one for the file actually lying there, a file can be put back under the wrong name. After any kill, every file should be at its own name or be listed as deleted.

Right now `moveAside` loops over attempts and calls `asideName(attempt)`, which gives `.doppioni-<pid>-<attempt>`. The first attempt is 0 for every file, so in an ordinary run nearly every deletion in a folder goes through `.doppioni-<pid>-0`. Before the rename, the loop checks with `fstatat` whether the name is already taken. If it is not, the name is noted in the journal with its folder. `putBackAsideFiles` reads the journal backwards and keeps only the first note it meets for each (folder, aside) pair. The comment there says plainly that reusing names is expected and that the last note counts.

That rule only holds if the last note of a name always belongs to the file that ended up under it. With reuse, I can't promise that. Moves run under the journal mutex only for the note itself. So two deletions in the same folder, or one that notes a name and is killed before or during its rename, can leave a final note for a name that does not match the file sitting under it. Recovery would then restore the wrong content to a name, or the wrong name to the content. That breaks the promise that no file changes and no deletion goes unrecorded.

The simplest cure is to never hand out a name twice in a run. I'll add a `named` counter to `AsideJournal` and take the next number from it under the journal's existing mutex, so every call in the run gets a distinct number, whatever thread it runs on. When there is no journal, I keep using the attempt index. Nothing is noted in that case, so nothing can mislead recovery.

I prefer this to making recovery smarter, for example by recording file ids and checking them when putting files back. That would still leave two notes competing for one name. Unique names remove the ambiguity at the source and cost one increment under the lock used to write the note, taken once more for it.

Edge cases. Each retry inside the attempt loop now uses up a fresh number. The `fstatat` check for a name already in use stays, because a leftover from an earlier run with the same pid could still be there, and the `ATTEMPTS` bound is unchanged. A `uint32_t` will not wrap in any realistic run. `putBackAsideFiles` keeps its deduplication as a guard, but its comment should now say that names are given once per run. The number argument of `asideName` becomes unsigned. While I'm in the file, a few long lines around `pread`, `pwrite` and the `FileId` comparison get rewrapped to the line limit, and the same happens in the Windows counterpart. Those are formatting only.

The test should pin the outcome, not the naming. Build a tree of files, start a deletion, kill the program at a random moment after the deletion has begun (adding SIGQUIT to the signals already tried), then run recovery. Every file must then either be at its original name with its original content or be listed as deleted. Repeating this with random delays is what catches a note that goes stale under reuse. Because the failure is a race, the test needs many rounds to be meaningful. The "every deletion listed" helper also has to accept a list that stops at a failed write, for runs cut short that way.